The help text names each setting with its built-in value, but it does not say what range each one accepts. It gives only a short general summary (feeds above 0, safe height above 0, tool number 1–9999), so users learn the real limits only after a run is refused. The help should list, for every setting, the same range the settings check enforces, worded as that check's refusal message words it.

The settings checker already keeps a table, kRules, with one entry per setting. Each entry holds the bounds and a plain-words range such as "more than 0 and at most 100000", which feeds the refusal message. The help footer has no access to that text. It ends with its own short hand-written summary, which can drift away from the rules. I'll add a lookup, settingRange, in the checker and declare it in its header. It returns the range text for a setting name, or an empty view if the name is unknown. helpFooter then appends it to each setting's line after the meaning. The summary becomes a general format note in the heading, because the table is now the only source of each range. Returning string_view is fine because the texts are literals in a constexpr table.

txtMaxZ and txtDepth take their absolute value, so "at most 1000" alone would mislead users about negative values. Their wording now says the sign does not count. The command test should at least check that every kSettings entry appears with its built-in value. Ideally it would also check that each range text shows up.